Today a WAVE or AIFF file whose chunk walk never reaches the audio still "succeeds" when loaded. That includes a bare header, a chunk size running past the end, or a missing pad byte. The bank is silently replaced with an empty one. Such files should be refused with a read failure, so the existing sample is kept.

Right now, when the wave and AIFF readers finish walking chunks without setting state.haveAudio, they call tarn::PrepareDeviceBuffer and return success. The user's bank is emptied to zero loaded frames at the default tempo. The same happens to a malformed file whose format chunk claims about 4 GB, because the walk ends before data. That is the wrong outcome: nothing was loaded, so the read should throw CTarnFileException::kReadFailed and leave the bank alone. For AIFF, DetectBpm then runs unconditionally after that check.

Refusing more files makes one legitimate case worse. Some writers omit the pad byte after an odd-sized chunk, and SkipAudioChunk would then skip into the next chunk's header and lose the data. So when the size is odd, I first peek at the four bytes right after the unpadded data. If they are printable ASCII, as a chunk ID is, I continue from there. A zero pad byte never starts an ID. Tests should change the no-data, acid-only, COMM-only and oversized-fmt cases to expect kReadFailed.